When two workstations share an archive and both press "Nuovo" before either one saves, they both propose the same document or sheet number. That number comes from the record count at the time "Nuovo" is pressed. The second save then stores a duplicate number. The wanted behaviour: when the archive has grown since the number was proposed, and the field still holds that proposed number, the card is stored with the number that matches the current count. The field shows the new number, and the operator is told about the change after the save message. A number typed by hand is stored unchanged.

Today, "Nuovo" in both the document editor and the work-sheet form computes a number from the stored record count, writes it into the field, and stops there. CardEngine::save appends the record bytes as they are. Nothing reserves the number, so a save from another workstation in between leaves ours stale. Checking for this before the save would still race. The only place that sees the real count is the append itself, under the archive's lock. So append has to accept a callback that receives the count and returns the bytes. That change in ArchiveFile still needs checking.

The header change has the engine remember a proposal: the control name, the count at proposal time, the proposed text, a numberFor function, and a notice with %1. Under the lock, renumber does nothing when the count has not grown. It also does nothing when the record's field no longer equals the proposed text, because that means the operator typed a number. Otherwise it asks numberFor for the count and writes the result into the record. numberFor runs under the lock, so it must not touch the archive or show messages. Both forms therefore build it as a lambda over the start value, and the document editor's lambda also covers the year option. After the lock is released, save updates the field, shows CardInserted, and then shows the notice. The proposal ends when the append happens, or in clearDocument and clearCard through forgetProposal. A rewrite of a shown card must leave the proposal alone. nullopt from numberFor means the card keeps its own number.

Tests should cover these cases: one and two records saved meanwhile, with and without the year suffix; none saved; and a number typed by hand. Each should check the stored field text, the screen, and the notice.